On Windows, nothing checks how the sent-ledger is appended to. Two things need to hold. Each record must land whole at the end of the file, after the earlier ones, even when the folder name is not in ASCII (for example, Cyrillic). A folder or a device name such as NUL must be refused rather than "written". The ledger records what was sent, so a lost, misplaced or silently swallowed line goes unnoticed.

The Win32 test fixture already covers the neighbouring cases. OwnFile refuses CON, NUL, COM1, a missing file and "." under a shared folder, and file paths take the long form. The ledger's append path, appendFile, has no Windows test at all. That matters more now that the Windows build is being made to stand on its own: the settings code moves off Qt's ICU-backed cp1251 converter, and the store address reports that this build has no PostgreSQL client. I want a test that creates a shared folder with a Cyrillic name, so the narrow-to-wide path conversion is exercised. It appends "first\n" and then "second\n", and both calls must succeed.

I read the file back through std::ifstream on the wide path, in binary mode, so text-mode CRLF translation cannot hide a wrong byte. The content must be exactly "first\nsecond\n": proof that the second append went to the end, with no overwrite or reordering. The test then calls appendFile on root() itself, which is a folder, and on plain "NUL". Both must return false, in the same spirit as the OwnFile device test. Reading the file into a string needs istreambuf_iterator, so the test also includes <iterator>, and calling appendFile needs the AppendFile header.